In the window manager, FocusControl and FocusControlLater each carry their own copy of the code that takes focus away from the current control. That code sends it a kill-focus event naming the incoming control, posts the "killfocus" notification, and clears the focus pointer. The two copies can drift apart. I want a single definition of how a control loses focus, so both paths keep behaving identically, with no change in what callers or controls observe.

Right now FocusControl and FocusControlLater each check focus_ themselves. If it is set, each one saves the old control, dispatches kEventKillFocus with the incoming control as sender, sends the u"killfocus" notification, and sets focus_ to nullptr. FocusControl returns early when the control is already focused, then does this teardown before deciding whether the new control is visible, enabled and owned by this manager. FocusControlLater always does the teardown and then sets focus_ to the tab stop before the control so that the next forward move lands on it. The blocks are identical, and any future tweak such as a new notification has to be made twice.

I'll move the teardown into a private helper that takes the next control and declare it in the class alongside Dispatch and FindTabStop. The helper returns at once when nothing is focused, so it doesn't need a guard at the call sites. The order stays the same: event, then notification, then clear. Reentrancy is unchanged, because the handlers still run while focus_ points at the old control. A test should check that both paths send exactly one kill-focus event and one notification to the previous control, with the new control as sender, and send nothing when no control had focus.